Today the Link output is fed a snapshot of tick intervals on every timer pass. It only ever keeps the newest grid, so the session follows a sampled picture rather than the actual beats. It can miss or blur transport changes. It also gives me no way to see what was sent to Link. I want the Link output to follow the ticker's event stream the way the other outputs do: commit each beat at its exact stream time, commit each start and stop, and lose nothing between passes. I also want a way to record every timeline commit as text, so the Link behaviour can be checked without a network.

The header now describes a timer-thread call, link_output_feed, that takes a MeterSnapshot_t. It publishes tempo, the next beat, its place in the bar and the clock switch through a latest-value cell. link_output_commit then takes the newest grid into the session and returns 1 when something was committed. Because the cell keeps only the latest value, a beat or a start/stop that lands between two commits is overwritten. The session follows an estimate around "now" rather than the ticks the ticker actually fired. The ticker side builds that snapshot in a function of its own, feed_network, separate from the event stream it already emits for MIDI.

I want the output to become one more consumer of event_stream.h. On the timer thread, each beat tick seen while locked turns into a timeline commit carrying the tick's stream time, the tempo, the beat number and the quantum. A transport change turns into a commit of its own. Commits go into a single-producer, single-consumer queue instead of a latest-value cell, and link_output_commit returns how many it drained. I prefer a queue over keeping the cell and adding flags for transport, because the whole point is that no beat or transport edge may be lost. A fixed-length queue keeps the timer thread free of allocation, and overflow is only counted, never waited on. The header exposes link_output_event_output for attaching to a ticker, and link_output_free now requires detaching first, since the ticker holds the pointer.

Recording is the other need. link_output_record writes each commit as a tab-separated line: stream time in seconds, tempo in BPM, beat, phase, quantum and whether the session plays. The writing happens on the committing side, never on the timer thread. While a file is set, commits are made even with Link off, so a test can drive a ticker and inspect the file without touching the network. The header needs stdio.h for FILE and no longer needs meter_snapshot.h.

There are edge cases. A session switched on mid-stream must hear the current transport again, so a newly enabled output re-announces it. MIDI events are ignored by this output. Tempo events only count when both the period and the count are positive. The bar position has to come from the ticker, since the snapshot's intervals are gone, so the tick event probably needs a position field filled on the ticker side. The OSC output and the ticker's feeding code have to move over too.

A test should attach an output, turn on recording, and feed a known locked beat sequence with a start and a stop. The record should then hold exactly one line per beat at the tick's time, with the right beat number and phase, and transport lines where the transport changed. Detaching and then freeing should be clean.